The render benchmark keeps its outline shapes to itself: the document size, the vertex list for the square, 720-point circle and 10-point star, the code that turns them into offset rings, the reversed inner ring, and the CPU-time clock all live privately in its source file. Another benchmark needs the same shapes, rings and timing, and copying them would let the two drift apart, so their numbers could no longer be compared. The shared definitions should live in one place that any benchmark can use. The render benchmark should keep measuring exactly the same shapes with the same timing as today.

Today the benchmark file defines a `DocumentSize` of 2048 and a `Vertex` with x, y and flags. `MakeRing` builds an `OffsetRingList` through `test_rings::AppendRing` and `AppendNode`, scaling pixels by 16777216.0 / `DocumentSize` and rounding with `llround`. `Shapes()` returns the three outlines, all inside (74, 74)..(1974, 1974) and clockwise on screen. `CpuMilliseconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, because wall time on a shared machine mostly measures other processes. `main` builds the inner ring inline. It copies the points in reverse and clears every flag. If the first original point carries flags, it sets `SmoothPoint | CurveEdge` on every reversed point, so a reversed curve still marks the edge walked from each point.

Other benchmarks can't reach any of this, since it all sits in an anonymous namespace. The clean fix is a shared bench header that owns the document size, the vertex and shape types, `MakeRing`, `Shapes()` and `CpuMilliseconds`. I'll take the inner-ring construction out of `main` as well and give it a name, `MakeInnerRing(shape)`. The flag rule for reversed curves is easy to get wrong, and a second benchmark that rebuilds it by hand could quietly bevel the circle as a polygon. That rule belongs next to `MakeRing`, not in each caller.

I could copy the helpers into the new benchmark, or include the render benchmark's source file there. Copying is the drift I want to avoid. Including a file that has its own `main` doesn't work at all. A header beside `ElementSetup.h` in the bench directory fits how the shared bench setup is already organised.

Once the move is done, the benchmark no longer needs `<time.h>` or `tests/support/TestRings.h` directly. The header takes both over, and `main` still uses `DocumentSize` when it calls `BuildBenchElements`. `BestOf` keeps calling `CpuMilliseconds`, which now comes from the header. `<cmath>` and `<numbers>` may become unused here once the shape generation leaves. I'll leave them for now and check later whether anything else in the file still needs them.

The header's functions and the constant have to be `inline` (or `constexpr` for the constant). Otherwise two benchmark sources that include it would define them twice. The anonymous namespace that used to give them internal linkage goes away with the move. The header also needs the `SmoothPoint` and `CurveEdge` flag names and the ring list type, so it has to pull in what declares them rather than rely on include order.

The check is that the render benchmark behaves exactly as before. It should report the same three shape names and build rings with the same scaled coordinates. The inner ring should carry the same flags: all zero for the square and star, and `SmoothPoint | CurveEdge` on every point of the circle. Effect sizes from `BuildBenchElements` should be unchanged, 2000 x 2000 with the Outer Bevel of 50. Timings can't be asserted, but the benchmark should still build and run, and so should any second benchmark that includes the header.